The benchmark that times a full off-screen frame reaches into the test-support folder for its OpenGL context and glow-sprite writer. That makes non-test code depend on test helpers. The off-screen context and sprite writer should live as shared tools that the benchmark and the tests both use.

Today BM_FullFrameOffscreen builds a testing::GlTestContext from tests/support/gl_test_context.h. It writes its sprite with testing::writeGlowSprite from tests/support/glow_sprite_file.h. If no context comes up, it skips with "no off-screen OpenGL context". The benchmark only needs a headless GL surface and a sprite file on disk. Borrowing them from the test tree ties the benchmark to test support, which is the real problem. I am moving the context to tools/offscreen_gl as OffscreenGlContext in namespace kestro::tools, with its Mesa and Wine back ends. The sprite writer goes to tools/bitmap.

In this file only the two includes and two qualified names change. The ready() check, the skip message and the /tmp sprite path all stay as they are. The other users switch to the tools names too: the scene-port tests, the view-projection test, the texture test and the renderer-scene test. SPRITE_SIZE becomes GLOW_SPRITE_SIZE there, and spriteLayoutFile stays in test support. The benchmark still needs to build and run, and the existing pixel tests should pass unchanged.